The quota change wrapper always sends its requests through a process-wide helper executor singleton. Tests have to swap that global in and out, so they cannot run in isolation. The wrapper should use whatever executor its owner gives it, so that each test can inject its own fake.

Today ActionQuotaChangeWrapper::jobExec calls HelperActionExecutor::instance().execute with changeActionName(), m_arguments and ChangeTimeoutMs. Whoever builds the wrapper therefore has no say over where the request goes. The test FakeSystem works around this by registering itself as the global executor while it lives. I am removing that global hook in the same sweep as CronManager and NotificationsManager. So the wrapper needs its executor handed in. I pass it to the constructor as a reference and store it in m_executor. A reference rather than a pointer with a default fallback fits here because the wrapper can never sensibly lack one. NotificationsManager keeps an optional pointer only because it can build its own KAuth default.

The header documents that the executor must outlive the wrapper. The timeout and the error-text fallback stay as they are. Every place that constructs the wrapper now has to pass an executor, and that still needs a look across the project. A test should build the wrapper on a FakeHelperExecutor and check that each setter's request reaches it with the change action name, the arguments and ChangeTimeoutMs. It should also check that a failed result still surfaces the error text.